Two tests for the serial port chooser each repeat the same four steps. They put the recording style on the ports list, show the chooser, wait until its window is exposed and settle the layouts. This copied setup makes the tests longer than they need to be, and the copies can drift apart when one is edited and the other is not. The setup should live in one shared place so both tests prepare the chooser the same way. What each test checks must stay exactly as it is.

In LongAdapterNamesShowWholeWithTheirComNumbers and in the parameterised WideAdapterTest, the code builds a TextRecordingStyle and a SerialPortChooserDialog. It then takes the list through List(), calls setStyle on it, shows the chooser, asserts on QTest::qWaitForWindowExposed and calls SettleLayouts. Both tests still use the list afterwards, so the local `list` variable has to stay.

I'll add a small free helper next to List() and OkButton(), in the same file, taking the chooser and the style. A gtest ASSERT_* inside a helper that returns a value will not compile, and a void helper that asserts would only leave the helper, not the test. So the helper returns false when the window never gets exposed and true once the layouts have settled. Each test then wraps the call in ASSERT_TRUE, which keeps the early abort the inline ASSERT_TRUE gave. A fixture method would work too, but WideAdapterTest is a separate fixture from PortOptionsTest, so a free function serves both without adding a shared base class.

The order of the steps must not change. The style has to be set before show(), so that the first paint is already recorded. SettleLayouts has to run only after exposure. The style object still belongs to the test and outlives the chooser, because it is declared first. What follows stays the same in both tests: pixel sizes, screen geometry and the checks on cut texts. No new test is needed. The two existing tests passing unchanged pins the behaviour down.